Parameterised tests cannot use a per-test scratch directory today. Their names contain a "/", which breaks the temp-directory path built from the test name. Each parameter instance should get its own flat directory under the temp folder, just as ordinary tests do.

ScratchDirectory takes the test name as a const reference and pastes it straight into a path of the form temp base + "btreng-" + name + "-" + process id. It then returns an empty directory with a trailing backslash. A parameterised gtest name looks like "Prefix/Suite.Test/0", so the "/" turns into path separators. The directory then lands in nested subfolders that probably don't exist, and creating or emptying it fails.

The simplest fix is to take the name by value and replace every "/" with "-" before building the path, using std::replace, which means including <algorithm>. Each instance still gets a distinct name, because the suffix differs. I don't want to change callers to pass sanitised names, because every caller would then have to remember to do it. The header comment should say that "/" becomes "-". A test should check that a parameterised suite gets a separate, existing, empty directory for each instance.